The ground-turn tests check the same rule twice: a map cell that is solid only under a condition counts as ground only while that condition holds. One test puts the condition on the left cell under the feet, the other on the right cell beside a plain solid cell. Each has its own setup, its own loop and its own way of stating the expected facing. The setups and loops should become one table-driven test that names each case and what it expects. Each case should leave the map as it found it, so that one case cannot shape the next.

Today two tests in the `GroundTurn` fixture cover conditional ground. Both start the walker facing right with `m_nTurnSide` at -1 and `m_dX` 330, `m_dRight` 361, `m_dBottom` 127, so the feet sit over columns 10 and 11 of row 4. Both map `ConditionTable[2]` to `GroundAnsweredCondition` and steer it through `g_groundCondAnswer`. The first puts the condition on column 10 alone and expects `answer ? 0 : 1`. The second makes column 10 plain solid and puts the condition on column 11, and expects the facing to equal the answer. The rule is the same in both, but the reader has to work out each expectation from a different expression.

I want one test with a small table. Each row holds the conditional column, an optional plain solid column (-1 for none), the answer, and the facing afterwards, each with a short comment. With the condition on 10 and nothing else, answer 0 gives no ground under either edge, so there is no turn and the walker faces 1. Answer 1 gives ground under the left edge only, so it turns left to 0. With 10 plain and 11 conditional, answer 1 gives ground under both edges and no turn. Answer 0 gives the left edge only, so it turns. These match the old expectations exactly, so the coverage stays the same while the intent becomes readable. I prefer a plain array over a gtest value-parameterized suite: there are only four cases, and the fixture setup stays as it is.

Merging the tests brings one real hazard. The old tests cleared `m_Conds` but left the cells solid, which did no harm within one test. In a shared loop the first two cases leave column 10 solid and carrying a condition. The third case would then find a stale condition on what should be its plain cell. So every case has to clear the conditions and set its cells back to class 0 with `Cell(col, 4, 0)`, plain column included. It has to do this before the next case builds its own. I also move the `cCond` push into the loop, so each case adds exactly one condition to a clean cell.

`SCOPED_TRACE` should carry the conditional column and the answer, so a failure points at its row without an index. The walker's state is reset inside the loop as before, because `CmdMoveGroundTurn` changes `m_bFaceRight`.

Alongside this, the code that writes a clear-pass `MapPassNote` is being gathered into one shared helper. Both `ClearEdges::Note` and the two-sample `NoteClear` currently fill the same fields by hand. That is meant to leave behaviour unchanged, so this test file should need nothing new for it. The table test should still pin the point that matters most: the result depends on the conditional cell's answer and on which edge it lies under.